A split can overwrite or delete what already sits at its output names with too little asking. Only another file's split prompts a question, and only once, before anything is written. A pause gives the user time to put new files there unnoticed. The wanted behaviour: before the first piece and after every pause, ask about another file's split and the user's own files at those names, with No as the default. Anything that must go is removed only once the user agrees.

Today `prepareJob` builds every name the run may write with `writtenNames(job, kMaxPieces)`. It checks them for device names, then calls `otherSplitOwner`. If that finds an owner, it asks `view.replaceAllowed` once and keeps `replacedChecksum`. Files that merely happen to sit at those names get no question. With `deletePartial` set, old pieces are deleted during preparation, before the remaining checks are done. The run also deletes the earlier split's batch file and kit only when pieces come out incomplete. I want one survey that can be asked at two moments: in preparation, and again when a paused run resumes, because the folder may have changed in between.

The run has no need for a whole `PrepareView`, so I am lifting `replaceAllowed` into a small base, `ReplaceQuestions`, which `PrepareView` derives from. The run's view can then answer the same question. The survey becomes a free function, `mayReplace`, over `SplitOutputs` and a list of names. It returns false when the user keeps the files. Otherwise it appends to `removeFirst` the names that must go before the first byte. `piecesAreOurs` probably tells it whether pieces already at those names belong to this run, as they would after a pause.

`SplitJob` then holds `outputs` and `removeFirst` in place of the stems and `replacedChecksum`, so their callers need a look. Tests should pin down several things. No keeps everything and returns false. Yes lists the earlier split and the agreed other split. A file that appears during a pause is asked about when the run resumes.